When a table flush fails part-way, the table file is left partly rewritten and the index files disagree with it, so the family on disk matches no consistent state. A failed flush should leave the table and its indexes exactly as they were after the last successful flush.

Today Flush rewrites the header and dirty blocks of the table file in place, truncates it, then calls WriteIndexFiles, which rewrites each companion index whole. A failure at any of those writes throws out with some pieces new and others old. LoadCompanions makes this worse by silently ignoring a failed folder listing, so a table can open without its indexes and the next write leaves them stale. That swallow has to go, and the listing error should propagate.

Writing everything to temporaries and renaming would be cleaner. But the table file is held open and updated in place, so instead I record what a flush overwrites before touching it. I save the old header range, each dirty block that is already on disk (n up to disk_blocks_), and the old size. Companion writes go through a WriteCompanion helper. While undo_ is set, it saves each companion's prior bytes, or notes that it did not exist. On failure, Undo restores these on a best-effort basis, companions in reverse order, and swallows its own errors so the original error surfaces. undo_ must be cleared on every exit. Clearing dirty flags and updating disk_blocks_ must wait until everything has succeeded. Tests should use a fault-injecting file system that fails each counted operation in turn, and check that the on-disk bytes equal the last flushed state.